The logic that trims a name to a byte limit in a given codec, cutting only at grapheme boundaries, is duplicated in the question dialog's name limiter and in the macro packer's name setter. The two copies can drift apart. I want one shared behaviour used by both places, so names are always cut the same way.

Today QuestionDialog::limitName first strips spaces if the text ends with one. It returns the text unchanged when its encoded size is within kMaxNameBytes. Otherwise it walks QTextBoundaryFinder grapheme boundaries and keeps the longest prefix whose encoded size fits. setName in the macro packer has a near copy of that loop, plus a final left(kMaxNameBytes) on the bytes. Two copies of a subtle loop invite divergence. I am moving the logic into a shared helper, EncodedText::leadingWithin(text, codec, limit), in app/core.

Both callers then call that helper. The QTextBoundaryFinder include goes from both files, and the space-stripping step stays in limitName. setName keeps its byte-level left(kMaxNameBytes) as a backstop. The helper needs some care. The fast path must return the input untouched when it fits. When no grapheme fits, it must return an empty string. A surrogate pair or a combining sequence must never be split.

Tests should pin these cases:
- exact-limit input is returned as is
- an oversized ASCII name is cut at the limit
- a multibyte character that straddles the limit is dropped whole
- a first grapheme that is too large gives an empty result